The shared test helper that compares two scenes pixel by pixel can only paint them at the canvas's natural scale. The canvas-items paint tests need the same comparison at several zoom levels, so they keep their own near-duplicate routine. The shared helper should accept a zoom, with the natural scale as the default, so that one routine serves every test.

Today paintedDifference takes the bounding rect of both scenes' items, pads it by kMargin, aligns it, and paints each scene onto an image exactly the size of that area. The paint tests have a private zoomedDifference that does the same thing at a chosen zoom. It pads only the actual scene's bounds and renders the area onto an image scaled by zoom. It also paints each scene once before the real comparison, because glyphs not yet cached come out a shade different. Keeping two versions lets them drift apart, so I fold the zoom into the shared helper. I'm adding a defaulted zoom parameter so existing callers still paint at 1.0, and scaling only the image size, (area.size() * zoom).toSize(). The paint lambda now captures zoom, so I widen its capture to [&].

I still need to check that the shared helper's render call maps the target as image.rect(). If it does, scaling happens through the source-to-target mapping and nothing else has to change. I also need to check that it does the same warm-up painting, or the glyph-cache effect will come back. The paint tests then drop their copy and its QImage and QPainter includes. The existing checks at zoom levels 1.0, 0.25, 1.15 cubed and 8.0 should keep passing.